The file dialog service is gaining a hook that tells it when something has been saved into a given folder, presumably so dialogs can remember recent locations. Every test double that implements the service now has to provide that hook, or the test file stops compiling. Keep the test fakes building and behaving as they do now.

The test file defines several fakes of zuvo::FileDialogService: OpenFileDialogs, which returns pending futures; OneFileDialogs, which hands back one fixed path from openFiles; and a third fake that returns empty ready futures. Each of them overrides saveFile, pickFolder and openFiles. The interface is getting a new pure virtual, savedInto(const QString &), so these classes would be abstract and fail to instantiate until they override it too.

None of these tests care whether the application reports a save location, so the right override is an empty body in each fake, placed next to saveFile for readability. I could give the base class a default no-op implementation instead and leave the fakes alone. But keeping it pure makes every real implementation decide what to do with the notification, and it is probably already declared that way elsewhere. Recording the calls in a fake would only be worth it for a test of the notification itself. That test belongs with whatever code calls savedInto, and it should check which folder path is passed after a successful save. Other fakes of this service in other test files probably need the same override, which still needs a look.